The start-up password prompt echoes the password in plain text as it is typed, so anyone near the screen can read it. The entry should be hidden. Files given at start-up should also be opened the same way as files dropped on the window.

RunStartupLock currently asks for the password through dialogs.inputBox, both for the first prompt and for every retry after a wrong entry. That box shows what the user types in clear. The Dialogs interface now provides passwordBox, with the same parameters as inputBox (parent, prompt, title, default text). So I only need to swap the call in both places. The prompts, the title "Lösenord", the loop that runs until an entry is empty or matches, and the return value all stay as they are. The test double answers passwordBox from inputAnswers and records it in inputs with hidden set. The start-up test should therefore check that the single start-up entry is hidden, and existing answers keep working.

StartProgram currently loops over the files and calls openPath for each one. MainWindow now has openPaths, and dropEvent already uses it. Handing the whole list to openPaths keeps start-up and drops on one path, so any handling that spans the whole list, such as what happens to unsaved text, probably lives there once. An empty list still needs a look, to check that openPaths does nothing with it.